The library only works out a month's stem-branch pair inside the computation of a day's pillars. Code that already knows the year's pair and the month branch has no way to get the month's pair, so it has to copy the stem arithmetic. The library should expose this as a public operation, in the same way it exposes the year, day and hour pairs. Out-of-range branches should wrap around modulo 12.

At the moment PillarsOfDay builds the month pair inline. It takes the branch from MonthBranchOf and counts the months since 寅 as (branch + 10) % 12. The stem is then (year stem % 5 × 2 + 2 + that count) % 10, which gives 丙寅 for a 甲 or 己 year and 甲寅 for a 戊 or 癸 year. This rule sits alone in the file, whereas YearGanzhi, DayGanzhi and HourGanzhi each have their own public function. The stem-branch module is being rebuilt on the library, and it probably wants the month rule without a full date. So I am moving the arithmetic, with its comment, into a public MonthGanzhi(Ganzhi year, int branch) and having PillarsOfDay call it. That keeps a single copy of the rule.

A public caller can pass any int, so I normalise the branch first with ((branch % 12) + 12) % 12. That handles negatives as well; a plain % 12 would not. Without it, Ganzhi::Of could fail on an invalid branch and the dereference would break. The 子 and 丑 months come after 亥 and still belong to the same year, so a 甲 year gives 丙子 and 丁丑. The header comment has to say this and describe the modulo behaviour. Tests should pin 甲/己 → 丙寅 and 乙 → 戊寅, the 子 and 丑 months of 甲, 戊 and 癸 years, and the wrapped branches 14 and −12.